Irradiance computations always build the table cell strings and reserve the chart series, even when the caller only wants the numeric values (for example, for a file or another calculation). That is wasted work and memory on large grids. When no views are requested, only the numbers should be filled in.

Today FillIrradiancePoints always resizes result.Cells to np × 4 and reserves Xs and Ys for all three series. Then, for every point, it goes on past the numeric assignments to build the chart and table entries. The numbers that matter for other consumers are Value, FromSource and FromBackground, and these are set before any view work happens. The spectral path is getting the same treatment: StartSpectralResult returns early when inputs.Views is false. So I gate on inputs.Views here too, for consistency.

I keep ColCount = 4 and Series.resize(3) unconditional, so the shape of the result stays the same. Only the Cells allocation and the reservations move under the flag. Inside the loop I skip to the next point right after storing the sum when there are no views. Then Cells stays empty, and the series stay empty but present. Any code that reads Cells without checking its size needs a look. The spectral below-normal code already checks that Cells is not empty.

A test should check two things. With Views off, the values equal those from a run with Views on, and Cells is empty. With Views on, the output is unchanged.